Asking for the address of a negative style row currently raises a range error, although such a row adds no field and should simply sit where row 0 does. Only a row beyond the last one should count as out of range. Separately, when text stored into a fixed-size comment field is longer than the field holds, it must be shortened to fit without cutting a multi-byte UTF-8 character in half. Both behaviours need tests so they stay fixed.

StyleRowAddress calls CheckRange(Row, 0, RowCount), so a row of -1 throws ERangeError even though the summing loop (r from 0 while r < Row) would add no field and yield the row-0 address. I'll replace that check with a single upper-bound test that throws only when Row > RowCount. Row RowCount itself stays allowed, since it is the address just behind the last field. The test changes from expecting a throw at -1 to expecting StyleRowAddress(100, 1, -1) to equal the row-0 result of 116. I'll also check INT32_MIN so the most negative value has no special path. The existing cases stay as they are: row 201 throws ERangeError, and the EIntOverflow cases still throw from CheckedAdd and from the OffsetAddress handling.

For the comment field, I want a test that pins TShortString<CommentCapacity>::Assign at the byte boundary. The cases imply a capacity of 21 bytes. Plain ASCII is cut to exactly that length. A two-byte é that ends exactly at the limit is kept. If that é would end one byte past the limit, it is dropped completely. A three-byte character is dropped whenever it does not fit, whether it would begin at byte 19 or byte 20. The empty string must round-trip unchanged. Whether Assign already behaves this way still needs a look.